When an APK's ZIP central directory is damaged, or is a ZIP64 directory with more entries than the program reads, native library extraction fails without a clear reason, or goes on reading part of the directory. The extractor should refuse such an APK with a message that says what is wrong. The damage text should be specific, or the entry limit (at most 65,535) should be named, so users can tell a broken download from an oversized archive.

Today ArchiveProblemText takes a ZipArchiveProblem that ExtractApkLibraries gets from DiagnoseZipArchive(source). It has text only for cannot-open, too-small, no end record and directory out of bounds. The diagnosis now also reports kDirectoryDamaged and kZip64, and it can fill in ZipDirectoryFacts describing the damage. ZipDamageText turns those facts into words. A problem code alone can't carry those facts, so I'm changing the helper to take the ZipSource. It runs the diagnosis with a facts struct and switches on the result. That keeps the single call site in ExtractApkLibraries to one line. The alternative is threading the facts through the caller, and that only adds noise.

The damaged case reads "Invalid APK: ZIP Central Directory damaged: it …". The ZIP64 case names the 65,535 limit. kNone still returns empty, so extraction proceeds. The res/ unpacker and the updater get the same treatment in their own wording. Tests should pin down the diagnosis itself: a broken entry signature, a comment running past the directory, or a count above the entries gives damaged. Entries after the count, or 65,535 entries with a ZIP64 locator, give ZIP64. A whole archive gives none.